The payout sheet of a class can already be produced as a web page or print image, but organisers also want it as an Excel workbook (.xlsx). With one, they can pass the figures to a treasurer or keep working with them in a spreadsheet. Today only result tables can be written as workbooks, and a report has no workbook form at all. The wanted outcome is a single sheet holding the show's heading lines, the column titles, the report's rows with their section notes, and the closing foot lines. Failures should be reported the same way as for other written files.

Today the workbook writer has one xlsx path, XlsxBytes. It makes a private file with mkstemp in the temporary folder and guards its removal with a small RemoveAtEnd struct. It opens a libxlsxwriter workbook on that file, fills the cells from the ResultTable, closes the workbook, and reads the bytes back with ReadFileBytes so the target can be replaced through ReplaceFileBytes like every other file. If something throws between workbook_new and workbook_close, the workbook is not closed, so it is never freed. The file is still unlinked.

I now need a second producer of xlsx bytes, from a Report: the generic structure with columns, rows, a head and a foot that the HTML and PDF outputs already read. The payout report is built on it. I could copy the temp-file dance into a second function, but then the mkstemp handling, the error messages, the close-then-read order and the cleanup would live in two places. Instead I'll pull them into a small non-copyable class. Its constructor creates and closes the temp file and opens the workbook, unlinking the file if workbook_new fails. Finish(error) closes the workbook, nulls the pointer, throws with lxw_strerror of the first failure, and otherwise returns the bytes. The destructor closes the workbook only if Finish never ran, then unlinks the file. This also fixes the leak on early throws, and XlsxBytes shrinks to filling cells and calling Finish.

The report sheet follows the order of the other report outputs. First come the non-empty head lines from ReportHeadLines (show, list, when), in bold. Then a blank row, then the titles of ReportShownColumns in bold, then the rows. A Note row goes into the first cell in bold; an ordinary row writes ReportCell for each shown column, using a right-aligned format where the column's align is Right. After another blank row come the foot lines. Cells go through WorkbookCellText, as the table path does, so text is treated the same way. I skip empty strings rather than writing empty cells. Writing stops at the first error, which is kept and handed to Finish, so the message names the real cause and not a later one. Column widths are set at the end: 8 for the first (the place) and 16 for the others. That is a plain choice and not a measurement.

The public entry is WriteReportWorkbook(report, path). It turns any exception from building the bytes into a NotCreated result with the message, and otherwise hands off to ReplaceFileBytes. It needs a declaration in the workbook header. The command-line export then has to send .xlsx outputs of --payout to it. That wiring sits in the export code, which already takes --class and --payout and builds the payout Report. Report.h must be included here.

Edge cases: a report whose head lines are all empty still gets the blank spacer row, so the titles start on row 1 and not row 0. A division with no riders already comes as a Note row, so the sheet needs no special handling for it. Money cells that are empty for unpaid places are simply left blank. Column indices from ReportShownColumns index report.columns and may skip hidden columns. The sheet column is the position in the shown list, not the report column index, so hidden columns leave no gaps.

A test should write a small report with a head, a hidden column, a note row, an ordinary row and a foot. It should read the xlsx back with the existing reader and check where each text lands, including that the hidden column is missing. Another check is that the table workbook still comes out the same as before. A failing path, such as an unwritable target, should give a NotCreated or write-failure result and leave no corralix-xlsx file behind in the temporary folder.